The "HH:mm:ss" time prefix on log lines is written by its own hand-rolled digit loop in this formatter, and another copy of the same loop sits in the headless console's line writer. The two should share one formatter, so the format cannot drift between them.

Today formatLine sizes a QString for an optional eight-character time, then writes hour, minute and second as two digits each, joined by colons, into a QChar buffer. The headless console's writeEntry does the same into a char buffer. The loops match, but a fix to one could easily miss the other. I mean to call a shared writeTimeOfDay that takes the output pointer and the QTime and returns the advanced pointer. It is probably declared in core/localclock.h, which the console now includes. It has to serve both a QChar* and a char* destination, so it probably needs a template or overloads. That still needs checking.

The caller keeps its isValid test, and the eight characters reserved by timeLength must match exactly what the function writes. Otherwise the later copies overrun the line or leave the end uninitialized. A test should check that a valid time gives "HH:mm:ss" followed by two spaces, with hours and minutes below ten zero-padded. It should also check that an invalid time leaves the prefix off, and that the line length matches the size that was reserved.